The sound tests are slower and more fragile than they need to be, and they repeat themselves. One test counts effect channels on whatever audio device the machine has, while another separately starts the game with no device and plays a single effect. The recording test also checks an effect sample by sample at a point that depends on the machine's load. I want fewer sound tests that still guard the same promises. The game must keep running silently without a device, report that once, and leave the environment untouched. Each effect must keep its own channel, and the background noise must come out at its set volume on both sides.

Right now `EachEffectKeepsItsChannelAndAStreamReplacesTheLast` calls `gameSound()` with its defaults. It pauses the device, halts every channel and then plays effects, checking which channel each one lands on. Separately, `NoAudioDeviceLeavesTheGameSilentButRunning` loads one effect with the "no-such-audio-driver" driver. That test captures stdout and checks that `SDL_AUDIODRIVER` is left as it was. It starts the background, plays `selectionEffect`, checks that one channel is playing, and checks that the message is a single line that begins "No sound device (" and contains "), sound is off". The two tests overlap heavily. Both build a whole sound system, and the no-device one proves little about playing beyond what the channel test already does.

I think the natural fold goes in this direction: run the channel test without a device. Channel bookkeeping happens in the mixer, not on the hardware, so the dummy fallback is enough to count channels. It also stops that test from depending on the machine's audio. I'll build it with `effectCount` effects and the bad driver name, and capture stdout around only that construction. That puts the "once, with its reason" check right where the message is printed. The check on `SDL_AUDIODRIVER` moves along with it, so it still guards against the dummy fallback leaking into processes the game starts. I'll also call `startBackground()` before the effects are played, so the channel checks run with the background stream already going. That covers the old test's point of starting the background without a device. The single-effect `Mix_Playing(-1) == 1` check goes away. I'll still look over the rest of the channel test to make sure it checks that each effect actually plays on a channel, so that nothing of that check is lost.

The alternative the code suggests is to keep both tests and only speed them up. That would still open the mixer twice for the same evidence, so I prefer the merge.

The recording test currently loads effects up to `beginEffect + 1` and plays `beginEffect`. It waits for the whole effect plus twice the settle time, then searches the left channel for the first nonzero sample to line the effect up and compare it to within 0.005. Its own comment admits that the start point depends on the machine's load. That makes it the fragile part, and it is also the part that costs the longest wait. The effect's content is already implied by the channel test and by the effect files themselves. What only a recording can show is the background noise: its volume steps (0.1 and 0.105 must differ even though they share a step on a 0-128 scale) and that both sides carry the same samples. So I'll build it with `gameSound(0, "disk")`, drop the effect part, and give the test a name that says it checks the background noise at its volume on both sides.

There are edge cases to keep in mind. The message check relies on the output containing exactly one newline, so nothing else may print inside the capture. Stopping the capture right after construction takes care of that. `SDL_PauseAudio(1)` still comes before the channels are counted, so the dummy device does not finish effects early. The recording still waits for 4096 frames before the background starts, and it still asserts that the left side is at least `spans.back() + span` samples long before comparing.

What the tests should pin down is the contract, not the timing: one clearly worded message when there is no device, an untouched environment variable, a fixed channel per effect with a stream replacing the last one, and a noise RMS that follows the volume. Other test files are being trimmed the same way, so I'll keep this file's comments in the same terse, behaviour-first style.